New annex windows (317A and 328B) need amount cells that behave differently from the ordinary ones. Today every amount cell uses the same ten-digit edit format and the thousands-separated display format. There is no way to give a column its own formats, to show a retirement as positive digits that appear in parentheses once left, or to make a computed cell that the user steps past without changing it.

Today CeldaMonto carries only the context, `formatea_` and the Enter callback. Adjunta wires GotFocus, LostFocus, KeyPress, KeyDown and MouseDown using one fixed pair of formats: ten digits while editing and the separated form once shown. The new annex windows registered alongside probably have columns with their own widths, retirement columns, and computed totals, and the class cannot express any of that. I prefer to extend the existing fluent builder with `ConFormatos`, `ComoRetiro` and `AvanzaConTecla` over subclassing or writing per-window handlers. Callers already chain `ConAlEnter`-style setters, and keeping the defaults in `formatos_` means current cells behave exactly as before. I'm keeping each length next to its format string so the max length and the display width agree.

A private `AdjuntaFormatos` will hold the GotFocus/LostFocus formatting so retirement handling lives in one place. A retirement shows its absolute digits in focus and is wrapped in parentheses on leaving. A blank cell has to stay blank rather than become "(0)". With `avanza_`, any key should move focus on and never alter the text, and that includes digits and Delete. Tests should cover four things: default cells are unchanged, custom formats and lengths are applied, a blank retirement stays blank, and typing into a computed cell leaves its value alone.